A game at the table currently holds everything up while it shows an action. The pause before a play leaves the table, and the yes/no question about taking a partner's tribute, both probably wait in place. A new game, a deal chosen by number, resuming a kept game or closing the window cannot cleanly interrupt that. A deal by number is simply refused while an action is on screen. The showing should be paced from the event loop and the question answered whenever the player replies. Starting over, resuming or closing should finish off whatever is still being shown. Auto-play should still produce the simulator's exact record when a pause is set.

Right now `act` runs the engine, calls `show(ev)` and then clears `busy_` in one go. If the game then waits on `Ask::take_partner_tribute`, it calls the blocking `platform.ask_yes_no` and loops with the answer as the next action. So the pause and the question happen inside the call, probably through nested waiting. `resume` does nothing at all while `busy_` is set, and otherwise asks the question again through the same blocking box via `decide`. `deal_by_number` refuses outright while busy. Because of all this, the window or a menu item can reach a session that is still in the middle of an action, and those paths can only refuse or re-enter.

I want `act` to change the game at once and hand the display to a queue. It keeps the events in `replay_`, with `replay_at_` and `replay_step_` marking how far the showing has got and `paused_` recording whether the pause before the next event has been made. `play_on` shows events up to the next pause and schedules the rest. `replay_over` ends the action: it clears `busy_`, calls `on_changed`, and then asks the partner question if the game needs it. The question goes out through `ask_yes_no_then` with a callback, and `asking_` stays set until the answer comes. The answer becomes a fresh `act`. Under auto-play it is answered yes straight away with no box. A refused answer puts the buttons back as they were. The old loop inside `act` goes away.

The catch is that delayed callbacks and answers can arrive late. The session may be gone, or the game may have been replaced. Each scheduled callback therefore captures a weak pointer to `alive_` and the current `generation_`, and it does nothing if either has changed. `guarded` wraps this for the delays, and `ask_partner` checks it inline. `settle()` plays out whatever the queue still holds at once, with its callbacks, gives up an open question and bumps the generation. `resume` and `new_game` call it first, so `deal_by_number` no longer needs its busy check, and the window should call it before closing. A kept game that was waiting on the question still has `take_partner_tribute` as its ask, so resuming it asks again, now through `ask_partner`. `act` has to refuse while `asking_` as well as while `busy_`, and I'm exposing `asking()` so the shell can tell the two states apart.

I thought about keeping the blocking calls and only guarding re-entry. That still leaves nested loops under whatever triggered the action, and the close and new-game paths stay awkward. A queue driven from the event loop is cleaner, and `settle` gives one well-defined point where everything is drained.

For tests, auto-play over three deals has to match `simulated` both with `play_pause` at 0 and with a small pause. It must answer the same-side question without any box. The tests should wait until `busy()` is false rather than only for the deal to be over. Tests that opened a dialog mid-play should still see no decision made behind it. Closing, resuming or dealing by number in the middle of a showing is worth pinning down too.